The library window always opens at a fixed 1200 × 800 and forgets everything between runs. On a smaller screen it can spill past the edges, and people who resize, move or maximise it must do that again at every start. The window should reopen where the user left it: same size, same position, and still maximised if it was. On a first start, with nothing remembered, it should fit inside the screen it opens on, window frame included. Quitting from the menu must remember the window just as closing it does.

Right now the constructor calls resize(1200, 800) and nothing else decides where the window goes. The destructor is defaulted, so nothing is stored on the way out. Preferences is already injected and kept as m_preferences, and it offers value and setValue. So the plan is to store Qt's saveGeometry blob under one key and give it back to restoreGeometry at construction. That blob already carries the maximised state, which saves me from tracking it separately. If there is no stored value, or restoreGeometry rejects it, I compute a first geometry from the screen's availableGeometry() through a WindowPlacement helper rather than a hard-coded size.

Saving only in closeEvent is not enough. Quitting from the menu destroys the window without ever closing it, so the destructor has to save as well. Saving in both places is harmless, because the second write just repeats the first. Placement has to run at the end of the constructor, after the central widget is set, and it uses screen(), the screen the window belongs to. The key lives in the header so tests and other code can refer to it.

Elsewhere, m_repository.save() now returns a failure object rather than a ready message. The save hook still has to hand the controller an optional QString, so I map a failure to its description() and no failure to nullopt. The call that refreshes the warranties after a failed save stays as it is.

Tests should pin down three things. On a first start the geometry, widened by the decoration allowance, sits inside the available area. A geometry that is set, shown and then closed comes back on the next construction. A window that is shown maximised and then only destroyed, never closed, reopens maximised.